Sending a message with a very large string over the shared-memory ring costs more than it should. Every string is first copied into the message buffer, which may spill onto the heap. Then, when the message is committed, it is copied again into the ring. For multi-megabyte payloads that second full copy is pure overhead. I want a caller to be able to say that big strings should go straight from where they already lie into the ring. The message the reader receives must stay byte-for-byte identical, including when it is split across the ring's end or is larger than the ring.

Today `MessageBuffer::WriteString` writes the length with `WriteInt64` and then `Put`s the bytes, so every string lands in the buffer's own storage. `RingWriter::Commit` then treats `message.Data()` as one contiguous run of `Position()` bytes and fragments it into slots. For a heap-backed message that is a second copy of the whole payload.

My plan is for the encoder to keep an ordered list of references to caller-owned strings above a threshold, each recorded at the own-byte position where it falls. Only the length tag is written inline. A call like `Pieces` can then present the message as alternating own-byte and referenced runs, and `EncodedLength` reports the true total. I considered a plain scatter list of views, but the encoder already grows and relocates its block, so positions are the only stable anchor. `Truncate` has to refuse once references exist, because cutting back could leave dangling entries. The size limit also has to count referenced bytes, or a message could slip past `kMaxSize`.

In the ring writer, the fast path for a message staged in place must now also require no references, and `total` comes from `EncodedLength`. The tricky case is own bytes that still sit in the ring where the fragments will be written. Those must be copied out first and the pieces remapped onto the copy, so `WriteFragment` can no longer take a single payload pointer. I'm also dropping the brief spin while mid-message, since waiting now goes straight to `WaitAny` on `spaceFreed_` and `cancelFd`.

Tests should cover a small string, a referenced string, and a trailing integer in one message through the ring, read back exactly. The cross-thread oversize test should alternate gathered and copied messages. The buffer test should check that the referenced piece points at the caller's memory and that `Truncate` fails.